On Linux, a config that says `${PWD}` or `%APPLICATION_HOME%` expands to the shell's exported PWD, not the launcher's own paths. That value has no trailing separator and goes stale once the launcher changes directory, so paths such as `${PWD}jre` come out wrong. On Linux, the launcher's own path variables should win. Windows should keep asking the environment first.

Right now resolveName asks platform::getEnv before anything else. The built-ins PWD, APPLICATION_HOME and WYN_APP_PATH are reached only when the environment has no such variable. On Windows that is fine. Linux shells always export PWD, though, so the built-in is effectively unreachable there. The exported value also lacks the trailing separator the built-in has, and it goes stale after a chdir. I don't want to push all built-ins ahead of the environment, because users may still override the others. So I'll add a platform query, ownPathVariablesFirst: yes on Linux, no on Windows. resolveName will consult builtinVariable first only for those three names, which isOwnPathVariable matches ignoring case. The header comments need to say this too.

The expansion test should set all three variables in the environment and expect, per platform, either the built-in values (dir.path(), the store's current directory, exePath) or the environment's. A runtime-locator test should also pin that `${PWD}jre` resolves against the real current directory, with PWD set to somewhere else.